The wavetable phase wrap is copied by hand into several places: the AVX-512 kernel, the AVX2 kernel and the scalar oscillator path. The LFO code has its own repeated wrap as well. These copies can drift apart, and then the SIMD lanes and the scalar path would wrap phases differently. There should be one definition per family that every path shares. The AVX-512 and AVX2 files must still take up no shared inline code built for another instruction set.

This AVX-512 file defines its own wrapPhase in an anonymous namespace. It returns 0 for a value that is not finite, subtracts __builtin_floorf, and returns 0 if the result still is not below 1. The AVX2 kernel holds the same body word for word. The scalar oscillator has the same logic written with std::isfinite and std::floor. The LFO wrapper and its AVX kernels have a variant with an early return for values already in [0, 1). I don't want to merge the two families, because the LFO version has that early return. So the wavetable family gets one header for its wrap and the LFO family gets another.

The catch is the rule at the top of each kernel file: it must pull in no shared inline code, so an AVX-512 copy of a function cannot reach other callers. The header has to give each translation unit a copy of its own, probably through internal linkage. It should likely keep using builtins and not <cmath>, and I still need to check that. Each file brings the shared function in with a using-declaration, and the header comments change to name the new include. A test should check that the scalar and SIMD paths agree at the edges: negative phases, exact integers, values just below 1, NaN and infinity.